BrowserState has grown into a grab-bag. The clipboard, inline rename and new-folder operations live on it, and so do file operations such as trash and drop-into-folder. The views and cards wire straight into all of it. The browser window's state should be split so that editing concerns and file operations each sit behind their own focused object. All current behaviour, signals and status messages must stay the same.

Right now FileListView connects BrowserState::editingRenameChanged to openRenameEditor. It calls m_state.copySel() on the copy key, m_state.trash(selectedPaths()) from the Trash row-menu command, and m_state.dropInto(folder, paths) when a drop lands. The editing state (rename path, rename text, cut set) and the operations that act on it are moving into a FileEditing object reached through m_state.editing(). Trash and dropInto move to a FileActions object reached through m_state.files(). So this view has to retarget those four call sites. The naming() accessor already follows this pattern, which is why I'm using per-concern accessors rather than forwarding wrappers left on BrowserState. Wrappers would keep the old surface alive and defeat the split.

The signal connection needs care. editingRenameChanged is now emitted by FileEditing, so the connect must use &m_state.editing() as the sender. FileEditing is parented to the state and lives as long as it does, so the connection's lifetime doesn't change. The icon view, ScenarioCard and the grid test need the same retargeting. Signals like activePaneChanged and the pane sort signals stay on BrowserState and PaneState. The existing GridActions test, which checks that the rename signals fire in the order editing then text, should keep passing once it connects to state.editing(). A drop into a row that is a folder should still pass that folder's path, and any other drop the pane's current path.